The shared grid widget is still named FlexGrid, after the old VSFlexGrid control it replaces, so the name implies a copy of that control and not the project's own thin grid over Qt. Rename it across the codebase so the name says what the widget actually is.

This header includes platform/ui/FlexGrid.h and declares VSFlexGrid1 as a platform::FlexGrid built on the form. The grid, its table model and its in-cell editor all carry the FlexGrid name, and the header guards are named after it too. I rename the class to GridAdapter, the model to GridAdapterModel and the editor to GridAdapterEditor, and I move the headers so the include path matches. I keep the member name VSFlexGrid1 and the other form-facing names such as VSFlexGrid and fgCode. Those names track the form designs and the code that uses them, so renaming them would grow the change for no gain.

Everything that names the type has to change along with it. That covers the connect calls to CellDoubleClicked and RightButtonReleased, the HexByteRow Grid member, the frmLink CodeKey signature, the frmTrig DesignGrid return type and the tests that hold a grid pointer. Behaviour should not change at all. The existing grid tests for in-cell edits, double-click and right-click should pass as they are once the type names are updated. A leftover FlexGrid reference would probably show up as a build error, though I still need to search comments and the build files, since the compiler will not catch those.